The keeper's build sweep needs the path of the helper's builds folder ("bin" in the helper's home). Today it can only get that path by pulling in the follow side's builds-folder header. The server side should own where the builds live, so the sweep does not reach into follow code.

Right now builds_folder, which returns home / "bin", is declared in the follow header beside HelperJson and read_helper_json, and is defined in that header's source file. The server file that works with build_sweep includes follow/builds_folder.h only for this path. That makes the server depend on follow code just to learn where builds live. The path belongs with the other facts about the helper's home, which already sit in server/helper_home.h. Examples are filling_folder_name and the rule that the sweep leaves a process's "." + name + "." + pid folders alone while that process runs.

I will move both the declaration and the definition into helper_home and have the follow header include server/helper_home.h. That way existing follow callers keep working without edits. The server file then includes helper_home instead of the follow header. Its behaviour does not change, since the path is still home / "bin". A test should check that builds_folder(home) == home / "bin", and that follow callers still build.